The main window carries a stack of one-line pass-throughs: GenerateClick, NATOClick, SkillChange, QuitClick, ConfigClick and setSeedSource each just hand off to a controller that lives inside the view. The Qt front end and the Win32 one both repeat the same list, and each new handler must be added in several places. The main window should simply be the shared main-window controller, offering its handlers and setSeedSource directly, so both front ends stay in step without copied wrappers.

Today the Qt TForm1 derives only from QDialog. It owns a MainWindowView, and that view holds a rules::MainWindowController built on itself and exposes it through handlers(). Each TForm1 handler and setSeedSource forwards through view.handlers(). The Win32 form does the same. The wrappers add no behaviour, so I want TForm1 to derive from qor::rules::MainWindowController, drop the wrappers, and let the inherited members serve as the handlers. The view then no longer owns a controller, and handlers() goes away.

The catch is construction order. The base is built before the members, so I must pass `view` to MainWindowController before that member is constructed. This is only sound if the controller's constructor stores the reference and touches nothing through it. I will leave a comment stating that it uses the view only when a handler runs, and the controller's constructor still needs a check against that. Destruction runs the other way: the view dies before the base. The controller's destructor therefore must not reach the view either. A handler cannot fire once the members are gone, because the widgets are destroyed with the dialog.

Wiring the signals also has to change. GenerateClick and the others are now members of a non-QObject base that sits second in the inheritance list. I would rather not rely on how Qt's member-pointer connect treats that, so I connect through small lambdas that call (this->*handler)() and SkillChange(). That also discards the slider's int argument. The Win32 form gets the same restructuring, and its skill and progress setup probably moves into the shared code. A test should pin down that a click on Generate, NATO, Quit and Config, and a slider move, each reach the controller, and that setSeedSource called on the form still governs the seed.